The Payments Due report ignores the hold period. An affiliate's income in the account totals comes from the sales dated inside the report range. With a hold configured, commissions should only become payable once the hold has run out. That means the income due for a range should be earned on the sales dated that many days earlier. Refunds should still count under the hold's rules. Payments and voids should stay those of the range. Without this, affiliates get paid on sales that can still be refunded inside the hold window.

Today account_totals takes from and to straight from state.datefrom and state.dateto. It uses that one pair for three things: filtering the sales, asking refunds_in_range which refunds count, and asking voids_in_range which voids count. The payment-side work, meaning totals.paid and the voids that lower it, lives in the same function. There is no way to shift the earning window without also shifting the payments, so a single range can't express a hold.

I'll add an int32_t holdDays parameter to account_totals and to build_accounts, defaulting to 0 in the header so existing callers and the inline overloads keep their behaviour. Only the sales window moves: from and to become datefrom minus holdDays and dateto minus holdDays. Refunds need more care. Shifting their window the same way would be easy, but whether a refund counts under a hold is a question that belongs with refunds_in_range, not with the sales loop. So I pass it the unshifted range plus holdDays and let it decide. I still need to check that it takes that extra argument with the meaning I expect. Voids keep the real range explicitly, since a void reopens a payment, and payments are never held.

Other code has to move with this. build_accounts_literal, the slow reference, needs the same shape: an AppState copy with shifted dates for its sales filter, and holdDays forwarded to refunds_in_range. payments_due_report loads the hold, captions the report, and passes the hold to build_accounts. It also computes the unheld income separately for the pages, so a page shows what was earned in the range rather than what is due.

With a hold of 0, every window matches the old one, so output must be unchanged. That's the first thing a test should pin down. Beyond that, tests should check the fast and literal builds against each other under a non-zero hold. A sale dated just inside the shifted window should be counted and one just outside should not. Refunds should follow refunds_in_range's hold rule. Payments and voids dated in the range should still reduce what's due regardless of the hold. The refunds model in the tests probably needs a hold argument too.